When the program runs without a terminal on standard input, as under a script, a service, or a pipe, the password and other console prompts still try to ask through the controlling terminal. They may print a prompt nobody sees or block waiting for input. Non-interactive runs should get "no answer" at once.

Right now ReadTerminalLine opens /dev/tty directly and gives up only if that open fails. A process launched from a script or a service can still have a controlling terminal even with stdin redirected, so the open succeeds and the read waits on a terminal the caller never meant to use. ConsolePrompts::AskPassword also writes its prompt and the path to stderr before reading, so logs get a prompt line even when nobody can reply. I am adding an isatty(STDIN_FILENO) check at the top of ReadTerminalLine so every caller returns nullopt when stdin is not a terminal. This is the same "no answer" result already used for end of input and Ctrl-C.

In AskPassword I am repeating the check before the fprintf so the prompt is not printed at all. I am placing it after the password-from-file branch, because a file-supplied password has to keep working in non-interactive runs; that is probably its main use. Gating on stdin rather than testing /dev/tty again fits the intent: if stdin is redirected, the user chose non-interactive mode. The header for isatty probably needs a look, although termios use suggests unistd.h may already be included. Tests should check that with stdin redirected from a file or pipe, AskPassword returns nullopt without writing to stderr, and that the file-supplied password is still returned.